The two-site tests spend a whole London-to-Paris round trip (two freezes, two sends, two receives) on one narrow point: when incoming differences do not match the base revision this site holds, the import is refused and nothing changes. The same point belongs with the receive tests' cases for refused command files, where it can be checked far more cheaply next to its siblings. I want that refusal covered there, with its message and the guarantee that nothing changes, and the costly two-site scenario dropped. Other slow or overlapping tests get the same tidying.

Today `DifferencesFromAnotherBaseTextChangeNothing` sets up London, checks in a.c and b.c, freezes R1 and sends it to Paris. It then rewrites the outgoing b.c so that Paris's 1.1 has a different second line, and receives it at Paris. After that London checks in second revisions, freezes R2 and sends the differences. The test expects the receive at Paris to return 1 and to report that b.c 1.2's differences do not fit base 1.1 at line 2. It also checks that every file below Paris's directory is unchanged, that no R2 release exists, and that a.c's working revision is still 1.1. To compare directories it uses a `Contents` helper that walks the tree with `fs::recursive_directory_iterator`.

All of that machinery exists only to reach one check in the import code. The receive tests already have a table in `RefusedCommandFilesChangeNothing`: each entry is a command file the import must refuse, and the test, by its name, holds that each one changes nothing. A good `FILE` block for new.c comes first in those command files. So a refused entry after it already shows that the whole import is undone, not just the failing file. That covers what the a.c and R2 checks did. I'll add an entry with `DIFF 1.1 1.2 a.c` whose differences name a removed line that is not a.c's real 1.1 text. I'll do this by changing the shared incoming a.c differences from "< a one" to "< a uno". I still need to check that no other table entry reads a.c's differences far enough for this to change its result. The `DIFF 1.5 1.6` entry should stop earlier, at the missing base revision.

Once the two-site test is gone, `Contents` and the `fs` alias are no longer used in this file. Leaving `Contents` would trigger an unused-function warning, so I'll remove both. I should confirm that `AllRevisionTexts` and the remaining tests do not use `fs` before I drop the alias.

The new table entry should pin down the message that starts "Import file - the differences for a.c 1.2 do not fit its base revision 1.1". It should also pin down whatever "changes nothing" the table already asserts for its other entries. In the same pass, other suites lose or merge overlapping cases. The project-wide checkout run goes. The stopped check-in folds into the shared-run check-in test, which now also names an unlocked file. The freeze failure test drops its busy-file loop. Each of these keeps its own assertions tight.